When a tracked memory block's header is damaged, for example overwritten by an underrun from the block in front, the report line reads the stored file name as if it were NUL-terminated. With no NUL left, it runs past the header and can overflow the line. The damaged block should still be reported, with a bounded name and its data dump intact.

LogTrackedBlock builds its line into a 256-byte text buffer with FormatString. It prints h->data.name through a plain %s, then finds the end with StrLength and appends the data bytes. It is called for exactly the blocks whose header failed its check, so the name is least trustworthy at the moment it is read. If the whole header is overwritten, %s keeps reading past the name field and beyond, and the rest of the line may not fit. Adding a precision of 15 to the conversion bounds the read without touching the header. I prefer this to copying the name into a terminated local first, because it is one change in the format string. I should still confirm that 15 fits inside the name field and that FormatString honours %.Ns precision.

The test should fill data and mirror with different bytes, neither holding a NUL, and expect CheckAllTrackedBlocks to return -1. It should then restore the header before freeing. In the log it should look for exactly fifteen name characters followed by "  line:", and for the data section still appearing in full. That proves the rest of the line survives.